The interior 3×3 Gaussian filter is a hot per-pixel loop that runs slower than it should, for both the byte and the 16-bit signed sample types. The compiler seems to leave the inner loop scalar. I want this loop to be faster so that filter stages using it speed up. The output must stay bit-for-bit the same: the same 1-2-1 weights, the same division by 16 rounded half to even, the same untouched border, and the same early return when the image is narrower or shorter than 3.

Today gauss3x3Interior walks the rows from 1 to h - 2. For each row it fetches three source row pointers and one destination pointer through prim::rowPtr and sums the 1-2-1 × 1-2-1 neighbourhood. Byte samples sum in uint16_t and int16_t samples in int32_t. It then splits the sum into q = sum >> 4 and r = sum & 15 and adds (r > 8) | ((r == 8) & (q & 1)). Two things probably keep the vectoriser off this loop. First, the source and destination rows are plain pointers inside the outer loop, so the compiler has to assume the stores into d may alias a, b or c. Second, the rounding is a pair of comparisons and masks on two derived values, and that form the vectoriser doesn't pick up.

I want to move the x loop into its own row function that takes the four row pointers as __restrict. I'll also rewrite the rounding as (sum + 7 + ((sum >> 4) & 1)) >> 4, which uses only adds, shifts and a mask. I prefer this to hand-written intrinsics: one generic template keeps serving both sample types, and it stays readable. The outer function becomes a thin loop over rows, and its w/h guard and explicit instantiations stay as they are.

The rounding rewrite needs to be exactly equivalent. Write sum = 16q + r with r in 0..15. For even q, adding 7 rolls over to q + 1 exactly when r ≥ 9. For odd q, adding 8 rolls over when r ≥ 8. Both match the old rule. For int16_t the sum can be negative, but the arithmetic shift floors, so q and r keep the same meaning and the argument still holds. For bytes the largest sum is 255 × 16 = 4080, and adding up to 8 still fits in uint16_t, so the Sum(...) cast wraps nothing. The __restrict promise is new. If any caller filters in place, or lets dst rows overlap src rows, its results would become undefined. I still need to check the callers of gauss3x3Interior before relying on this.

A test should compare the new output against a plain reference that rounds with the old q/r rule. It should cover every remainder from 0 to 15 with both odd and even quotients, negative int16_t sums, the extremes (255, -32768, 32767), the minimum width and height of 3, and widths that aren't multiples of any vector width, so the scalar tails run. It should also check that the border pixels stay untouched.